RSA key generation for enrolment runs inside a task. Today it ignores cancellation. When that task is cancelled, for example during an exit, the prime search keeps running until it finishes, and on a loaded machine that can hold the exit past its grace period. Generation should stop soon after cancellation and fail with a clear "cancelled" error.

At present RSAKey::generate calls EVP_PKEY_Q_keygen in one shot. Nothing can interrupt it, so a cancelled enrolment task still waits for a whole 2048-bit prime search. The shortcut API offers no hook. I will build an EVP_PKEY_CTX myself, initialise keygen, set the bit count, and install a callback with EVP_PKEY_CTX_set_cb. OpenSSL calls it between candidates, and returning 0 aborts the search. The callback returns 0 when platform::Task::currentIsCancelled() is true. I prefer this to wrapping the call in a timeout or another thread, because it stops the work itself. On failure I report "cancelled" when the task is cancelled, otherwise lastOpenSSLError(). I then clear the OpenSSL error queue so the abort leaves nothing behind for later calls. The context is held in a unique_ptr so it is freed on every path. The helper that generates RSA keys in the exit tests should get the same callback.

The test runs generate inside platform::Task::run. The task waits until it sees itself cancelled, so the check holds before generation starts. It then calls RSAKey::generate(2048) and expects the exact Error text "RSA key generation failed: cancelled". It also records that the cancelled state was really observed.